Passing the GUI's `--log FILE` a second time wipes out the earlier run's trace, because the log is overwritten. The trace should be added to the end of the file. Each run should open with a line giving the time in UTC, the program, its version and its command line, so the runs can be told apart.

Right now `DialogTrace::Start` opens the log with `OpenFileUtf8(logFile, "w")`, which truncates it, and writes no header, so successive runs cannot share a file. I switch the mode to "a" and give `Start` a `header` string from the caller. That way the front ends build it: the Qt/POSIX main uses "quillet" plus `argv`, and WinMain uses "quillet.exe" plus `Arguments()`. The trace class never has to know about command lines. The header line is "# ", then `UtcTimeText()`, two spaces, the header and a newline. `UtcTimeText` currently lives in the cli namespace, so I move it to a shared platform header and leave a using-declaration in the cli header.

If the open fails, or the header line cannot be written or flushed, `Start` should fail and report `strerror(errno)`, so an unwritable log is reported at start-up and does not turn up later. The usage text in both front ends should say "append". The test should first write an earlier line into the log. It then checks that this line survives and is followed by "# 20…", and that the header ends with "Z  quillet --log x".